The file-resizing helper that works through an open stream's descriptor, ResizeStream, appears to have no remaining callers. It keeps its own Windows and POSIX branches, including a 32-bit size cap on Windows. It should go, leaving one resize path to maintain.

ResizeStream flushes the stream, then truncates through its descriptor. On Windows that is _chsize on _fileno, refused for sizes above 0x7FFFFFFF. Elsewhere it is ftruncate on fileno. Its comment says it exists so a POSIX record lock held through the stream survives, since closing any descriptor to the file drops that lock. ResizeFile, which resizes by name, stays, and so does FlushToDevice. Before deleting, I search the project to confirm nothing still calls ResizeStream. If a caller remains, I must not just switch it to ResizeFile while it holds a record lock on the same file, because the lock could be lost silently. Such a caller would first need to stop resizing a locked stream.

The headers for _chsize and ftruncate may still be needed by FlushToDevice or ResizeFile, so I only trim includes after checking what those use. No behaviour should change. The check is that the project builds on both Windows and POSIX, and that the existing tests covering file resizing and locking still pass.